The damaged-sheet tests for the xlsx reader reuse the parameter type of the well-formed-sheet tests, so each damaged case fills in only a name and its rows and quietly leaves default values for expected counts, cell kind and text it never checks. That reads as if those expectations mattered, can trigger missing-initializer warnings, and ties these tests to a type built for another suite. Each damaged case should state only what it actually uses.

Today XlsxBrokenSheetTest is a TestWithParam<SheetCase>, and its four cases (UnknownEntity, MismatchedEndTag, ForbiddenCharacterReference, UnquotedAttribute) are written as SheetCase with just a name and a rows string. SheetCase also carries two integers, a Kind and an expected text, as the well-formed cases show, so here those fields are value-initialized and carry no meaning. A reader could take them for expectations, a compiler with missing-field-initializer warnings will flag every case, and any later change to SheetCase's layout would ripple into a suite that has no stake in it.

I prefer a small struct next to the fixture holding only name and rows over giving SheetCase default member initializers: defaults would hide the same gap in the well-formed cases, where every field should be spelled out. I keep the field names name and rows the same, so the name generator passed to INSTANTIATE_TEST_SUITE_P keeps working, and IsReportedDamaged, which probably reads only GetParam().rows, should need no edit; I still need to check that it touches no other field. Behaviour doesn't change: the same four inputs must still be reported damaged under the same test names, so no new test is needed beyond the suite still building and passing.